The refresh tests leave one case open: a session being refreshed again and again while a sort and two walkers all work on the session's latest state at the same moment. Today each thread is tried only alone or in pairs. Nothing checks that a walk finds every child its count promised when a recorder's channel numbers have gaps ("1:Front, 3:Rear"). Nothing checks either that the nodes of a state a walker still holds stay readable until the walker lets that state go. A test should cover this mix so that a missing child, or a node freed under its reader, shows up.

The nearby tests pair one handle sorting a state while another handle of the same state is walked, and there is a test that refuses a sort on a node of another handle's state. None of them runs a refresher that keeps producing new states while several readers pick up whatever is latest. In that setup the sorter and the walkers often meet on one state, and the refresher builds the next one alongside them. A child list reordered under a walker could come up short, and a sort could free children a walker still points at. Gaps in the channel numbers probably make this worse, so I make each round's second device carry "1:Front r,3:Rear r" through set_devices, and the names change every round.

I want to drive real threads rather than try to reproduce one interleaving by hand. One thread sorts and two threads walk, and each loops while refreshing is true. Each of them also runs at least three rounds in all, even if the refresher stops first. The main thread calls refresh for rounds 1 to 30. A shared lambda takes server_get_tree first and only then releases the tree held before. That way a thread always holds some state, and the swap matches how a real caller moves forward. The sorter alternates between sorting the whole tree and sorting under device_by_sn "SN3".

The walker uses a recursive collect helper. It reads node_get_children_count and then child_at for each index, and it returns false if any child the count promised is missing. When that happens I print shape(root_of(tree)) so the failure shows the tree. The walker also keeps the nodes it collected from the state it holds. At the start of the next round it reads node_get_type on each of them and expects SDK_OK and a type other than NODE_TYPE_NONE, and only then does it release that state. If something freed those nodes early, AddressSanitizer should catch the access. The nodes are reread only while their state is still held, so reading them is legitimate. Doing the same check after the release would be testing something that is not promised.

Edge cases: the first round of each thread has nothing held, so the release step is skipped. After the loop, each thread releases whatever it last held. Setting refreshing to false before the joins lets every thread finish. The test should pin down that every refresh returns SDK_OK, every sort returns SDK_OK, every walk is complete, and every held node stays readable. If the test fails, the fix belongs in how sorting and refresh share or free child lists, and that still needs a look.